The command-line tools each carry their own copy of the same small helpers. These turn a style into "100 FREE" or "4x50 MEDLEY", a pool into SCM/LCM/SCY, a sex into M/F/X, and read --course and dates. Some copies go under different names. The copies can drift apart, so the commands could print or parse these codes differently. They should share one definition.

In this file, styleCode lives in an anonymous helper next to the usage text. It maps stroke 0–4 to FREE, FLY, BACK, BREAST or MEDLEY. It falls back to swim::StyleName when the stroke is out of range or legMetres() is not positive, and for relays it puts the swimmer count and "x" in front. The results command has the same body, and the ranking command does too. The personal-best printout helpers carry it as styleText, and they also have courseText/readCourse/readDate next to courseCode/courseOption/dateOption elsewhere. I want one shared header, swimoptions.h, under the names styleCode, courseCode, sexCode, courseOption and dateOption. Every command includes it and drops its local copy.

Here I only drop the local styleCode and include the header. Its callers should keep compiling unchanged, because the shared function keeps the same name and signature. The printout callers switch from styleText, readCourse and readDate to the shared names. A test should pin down the style text for a plain event, a relay, and the fallback. It should also pin down that --course accepts SCM/LCM/SCY in any case and that a bad --from date gives the usage error.